On Linux, Bundlewick keeps its per-user data under "$XDG_DATA_HOME/orro{}/Bundlewick/". That path has an odd brace-laden vendor folder, and the settings file also lives somewhere unconventional. Data should move to a plain lowercase "bundlewick" folder. Existing users' data must carry over so nothing is lost on upgrade.

Today ProcessInit builds AppDataDir by appending "/orro{}/Bundlewick/" to SpecialFolder(CSIDL_APPDATA), which is a Windows-registry-style path transplanted onto XDG. It then creates the folder and constructs TParams from only the registry-style key "SOFTWARE\\orro{}\\Bundlewick", so TParams presumably derives the settings file location from that key. The fix is to put folder naming in one place, a small appfolders unit. It should give the data folder and the params file name, with a migration step that moves the legacy folders before anything reads or creates them. It has to run before mkpath, or the new empty folder would shadow the old data.

I keep the registry key string as TParams' identity but pass the file name explicitly. Changing the key itself would ripple through everything else that refers to it. The tests need the same explicit file name when rereading params, and the expected data folder becomes sandbox "/data/bundlewick/". The header comment on AppDataDir also needs updating. Tests should pin the new path. Ideally they should also check that a pre-existing legacy folder gets moved rather than left behind, and that the move is harmless when no legacy data exists or the new folder already does.